The relay's loop waits a fixed time after a successful pass and a longer one after a failure. Tests that drive the loop have to sit through those waits. Tests need a way to shorten both pauses through the environment, while normal runs keep today's defaults.

The relay probably has two delays hard-coded in its loop today: 500 ms after a successful pass and 5000 ms after a failed one, which are the defaults the new test expects. That makes any test that exercises the loop slow. I want the two values gathered into a small struct, RelayCadence, with after_success and after_failure as millisecond fields and a from_env() constructor. It reads TAVRINEL_RELAY_PAUSE_MS and TAVRINEL_RELAY_RETRY_MS. I prefer reading the environment over adding parameters to the loop's callers because the overrides are only for tests, and production wiring stays unchanged.

Parsing has to be strict. An unset or empty variable, a negative value like "-5", or trailing text like "12ms" should all fall back to the default. A literal "0" is accepted, so a test can ask for no wait at all. The loop itself then needs to read its waits from RelayCadence. The test loops over these cases using testing::ScopedEnv for both variables, and checks each case, including one where only one variable is valid.